A price check pass currently takes over the main window until it finishes. The main timer does nothing while a pass runs, so alarms that fall due during a slow pass are late. The reachability probe blocks the window. A retry sleeps on the clock before it starts. Suspend only ends the check in the window's state, while the page transfer itself keeps going.

Wanted: a pass runs in the background of the normal event loop. Alarms keep arriving on time while pages are read. Retries wait without freezing the window. Going to sleep stops whatever retrieval is running.

The offline notice stays as it is now: it is shown on every requested check, and only once per outage for periodic checks.

Today MainTimerTimer returns at once while m_model.KakakuChecking is set, so nothing on the tick runs during a pass. That includes the startup stages and, probably, alarm handling. RequestedCheck and PeriodicCheck both call InternetProbe, which blocks on m_platform.Probe.reach, and only then call RunPriceCheckPass. Retry calls m_platform.Clock.sleep(RetryWaitMs) before running a pass. The busy state lives in model flags: KakakuChecking, Fetching, and PendingRegister with its komoku, row and URL. EndKakakuCheck clears KakakuChecking and restores the view.

The pass class is becoming asynchronous. It has a Mode, a Stop, a probe that answers through a callback, and a queue of pending registrations. The form should stop treating the tick as something to hold back and ask one question instead: is retrieval idle? I'll add RetrievalIdle, which returns true when there is no m_priceCheck or when its Mode() is RunMode::Idle. It replaces every KakakuChecking and Fetching test in PeriodicCheck, RequestedCheck, Retry and HandOverRegistration. Each step that would start a transfer then waits on its own, and the early return in MainTimerTimer can go.

The probe moves into the pass. RunPriceCheckPass now takes a PassStart: Requested, Periodic or Retry. A Retry start skips the probe; the others call back into the form through ProbeAnswered(start, reached). The offline policy has to survive the move unchanged. If the probe reached the site, a requested check always calls Online(), and a periodic one calls it only if m_state.Offline was set. If it did not, a requested check shows OfflineMessage. A periodic check stamps LastPassEnd and, on the first failure only, sets Offline, shows the message and sets the tray hint. I keep Offline being set before the message, and it matters more now: the ticks really do run while the message is up, so a second periodic probe could otherwise announce the same outage again. The pass's Probed finishes its run before calling ProbeAnswered when the site is unreachable, and checks that the run is still live before starting the queue. A Stop during the dialog should therefore not leave a stray queue running.

Retry can no longer sleep, because that would freeze the event loop the pass now depends on. EndKakakuCheck stamps LastPassEnd, so Retry can compare Distance(tickCount, LastPassEnd) against RetryWaitMs and simply come back on a later tick. It also has to wait while a pass or a registration still owns the queue, which RetrievalIdle covers.

HandOverRegistration takes its entry from m_priceCheck->TakePendingRegistration() instead of the model's Pending fields, and only when idle and a registration handler exists. EndKakakuCheck drops the restore, the button re-enable and the flag clearing. I assume the pass now owns that bookkeeping, but this still needs a look. It keeps the stamp and restarting the timer, and it lays out the message label before rendering. For the power events I call StopRetrieval, which cancels the pass's transfers, rather than EndKakakuCheck. Whether Stop ends up calling back into EndKakakuCheck so the timer restarts on resume is something I need to confirm. The FetchEnd include goes, since nothing here uses it any more.

Tests should cover several things. Alarms and ticks fire while a pass is reading pages. A retry does not start before RetryWaitMs has passed since LastPassEnd, and does not start while a registration is running. A periodic check that fails the probe shows the message once across repeated ticks and sets the tray hint, while a requested check shows it every time. A probe that succeeds while Offline clears the mark. A pending registration is handed over only after the pass goes idle. A suspend mid-pass leaves no transfer running.